The app's reported version and build number are typed directly into setAppIdentity as 3.2.5 and 432. Every release needs a hand edit here, and the app can report a version that differs from the build it ships in. The identity should always come from the build.

Right now setAppIdentity assigns AppVersion(3, 2, 5, 0) and buildNumber 432 as literals. Nothing ties them to the actual build, so they go stale whenever someone forgets to bump them. I want the major, minor and patch values and the build number to come from one place that the build fills in. This file will then include core/buildIdentity.h and use WF_VERSION_MAJOR, WF_VERSION_MINOR, WF_VERSION_PATCH and WF_BUILD_NUMBER. The fourth AppVersion component stays 0. Product name, data folder and options file name stay as they are.

The header has to exist before this compiles. The build setup probably needs to generate it, and that still needs a look. Since this is moving toward separate modules, I need to check that the core library and the executable see the same values.

A test should read getAppIdentity() after setAppIdentity() and check that the version and build number equal the macros.